When a config file uses an unknown key, the checker tries to suggest the intended one. One source for that suggestion is a key's declared alternative names. Today, for every unknown key, the code walks the whole section declaration and compares each alias in turn. That is a linear scan per unknown key. It also sits apart from how everything else about the key is found, which is one bucketed index lookup. Alias matching should come from that same lookup, with the same hint behaviour, so that the lookup for unknown keys is uniform and cheap.

Right now the KeyIndex constructor folds every declared key of every section and puts it into one of 64 buckets. `find` then scans a single bucket. It reports the exact index, the index of a key differing only in case, and the first other section that has the key. Aliases are handled separately. In the record-checking loop, when a member is not known, an `any_field<Record>` walk runs over the fields of the record until one matches and tests each alias with `same_spelling`. It records `first + i` as the alias index, and that optional is passed into `unknown_key`. There, `near` falls back to it when `found.same` is empty.

The cause is simply that aliases never made it into the index. So each unknown key pays for a full pass over the declaration, and the answer arrives by a second path. I want the aliases to live in the buckets alongside the keys. The constructor already iterates the sections, so for each one I can also iterate `section_record_t` of that section with `for_each_field` and push one entry per alias. Each alias is folded exactly like a key and carries the section key and the index of the field it names. That index has to be offset the same way the old code did: by 1 when the section is `tagged`, otherwise 0. This keeps it pointing into the section's key list rather than the record's fields. A flag on `Entry` marks these rows.

In `find`, alias entries must not leak into `exact`, `same` or `other`. An alias is not a real key, and treating it as one would make the member look known or produce a cross-section hint. So an alias entry only sets a new `alias` field of `Found`. It only does so when the section matches and nothing was set yet, which keeps the first declared one, matching the old any_field early return. I could have kept the old walk and just hoisted it. But folding the aliases into the index reuses the bucketing and collapses the signature of `unknown_key`: the separate optional parameter goes away and `near` reads `found.alias`.

There is one difference to check. The old match used `same_spelling`, and the new one uses `same_folded` on the folded alias. I need to confirm those agree, probably both case-insensitive, or else hints will change for near-spellings. I also need to check whether other callers of `unknown_key` or `KeyIndex::find` exist elsewhere, since their signatures or results change. The `Entry` aggregate now takes a fifth field with a default, so existing brace initialisations still compile.

Tests should cover several cases. An alias in the right section must yield the rename hint to its key with the correct index in a tagged section, and an alias differing in case must be caught too. An alias of a key in a different section must not be reported as `other` or as an alias. When a case-only match and an alias both apply, `same` must still win.